The wrapper file system that delegates every call to an inner file system does not pass through staged rewrites, staged copies or reading a file by offset. Through it, callers lose the inner file system's own handling of these operations. It should act exactly like what it wraps.

This class forwards rewriteFile, writeCopy, copyFileNoReplace and the other operations to m_inner. FileSystem now has three more virtuals: stageRewrite, stageCopy and openContent. If the wrapper does not override them, it inherits the defaults. Those collect the staged content in a StagedInMemory and call this->rewriteFile or writeCopy at the commit. For reading, they pull the whole file through readFile into a ContentInMemory. The result is probably still correct, but it holds the whole content in memory. It also skips the inner system's real staging, for example the POSIX staged file with its fault hook and write tracking.

So I forward all three calls to m_inner and pass followLink through unchanged. The commit then runs on the inner object and never reaches the wrapper's rewriteFile. That is fine while that method only forwards, but any wrapper that adds behaviour there still needs a look. A test should check that staging and openContent through the wrapper give the inner system's objects and faults.